Separators are drawn in the wrong orientation. A plain separator in a menu or a vertical toolbar should run across the view, and one in a horizontal toolbar should stand upright. Only the separators that split a wrapped bar into rows should turn the other way.

In TTxSeparatorItemViewer::Paint, the `horizontal` flag passed to PaintSeparator is just IsLineSeparator(). That is the framework's marker for separators that break a wrapped bar into rows. So an ordinary menu separator is painted as a vertical stroke. A separator in a vertical bar also comes out vertical. Orientation should come from the view instead: across when the view is not toolbar-styled or when `info.IsVertical`, upright otherwise. The line-separator marker should then only flip that result, because a row break in a horizontal bar runs across and one in a vertical bar runs upright.

The `lineOnly` logic stays as it is, but it reads `horizontal`, so its outcome changes with the new value. In a horizontal toolbar, IsVertical and horizontal are now both false, so the theme's full toolbar separator is drawn rather than a bare line. Whether the popup-chevron rule still behaves as intended with the new `horizontal` probably needs a look. The SeparatorSizes test should pin down three cases. A menu separator is horizontal and line-only. A horizontal-bar separator is upright and not line-only. A vertical-bar separator is horizontal.